Child windows of a right-to-left window land in the wrong place. A child's position is meant to be in its parent's mirrored client coordinates, so its x should measure from the parent's right edge. Today the child is placed as if the parent were left-to-right. GetWindowRect, hit testing and painting all put it on the wrong side. A mirrored window's shape is also applied unmirrored. The goal is for children of a right-to-left parent to stand where they show: anchored to the parent's right edge, with nested left-to-right children counting from their own left again.

Right now ScreenRectLocked walks up the parent chain and adds each ancestor's rect.left and rect.top to the window's own rect. That is plain left-to-right accumulation. It ignores WS_EX_LAYOUTRTL on any ancestor, so a child at x 5..15 inside a mirrored parent whose right edge is 50 lands at parent.left + 5 instead of 35..45. GetWindowRect has its own copy of the same loop. AreaLocked offsets w->shape straight into screen space, so a right-to-left window's shape is not mirrored the way its client drawing is.

Mirroring depends on the parent's screen right edge, so I can't just keep summing offsets. I'll collect the chain from the window to its top-level ancestor and then work downward from the top-level rect. For each child, if its parent has WS_EX_LAYOUTRTL, the child's screen span is r.right - c.right to r.right - c.left. Otherwise it is r.left + c.left to r.left + c.right. The top coordinate always adds. I'll keep everything in int64_t until the end and clamp to INT32 range only once at the end, as the old code did, so deep chains with large coordinates don't overflow midway. Each level only looks at its immediate parent's flag. That means a child inside a left-to-right child of a mirrored parent counts from that child's left again, which is what we want. GetWindowRect should call ScreenRectLocked rather than keep a duplicate loop. For the shape, ClientToPhysicalLocked already mirrors a RectSet across the window width, so I'll pass the shape through it before offsetting.

Callers that converted positions by hand need a look. The frame box code adds the root's ClientToScreen origin and uses ScreenToClient on a single point. In a mirrored parent it should convert whole rects so the right edge is respected. Its clip region also needs flipping when the root is mirrored and the hosted window is not.

Tests should pin down a mirrored popup with a child and a grandchild. GetWindowRect should give the mirrored spans, pixels should be read at both mirrored and unmirrored spots, and WindowFromPoint should hit the child at its mirrored place. A toolkit-level test should check that framed and HTML boxes in a right-to-left scene line up with their windows.